The schema reader lists only rows whose sqlite_master type is 'table'. It cannot tell virtual tables, views or triggers apart, and it trusts the type column, which a damaged or hostile file may set to anything. Callers need every schema object classified by what its CREATE statement actually makes. That classification must happen without opening any of the objects.

Right now readTableDefs selects names from sqlite_master where type='table' and calls readTableDef on each one that is not hidden. A virtual table also has type 'table', so this ends up asking its module for the columns. That module may not be present here, and we should not be calling it just to list tables. Views and triggers are never seen at all, so a caller cannot refuse a file whose TipsTable is a view or one that holds triggers.

I'll declare a readSchemaObjects that returns every row as a SchemaObject. I'll also declare schemaKind(type, sql), which classifies a row by the leading words of its SQL and skips comments and blanks. It falls back to the type column only when there is no CREATE. Automatic indexes have no SQL, so they take that fallback. The header needs engine/Database.h for SchemaObject. readTableDefs then lists virtual tables by name only.

Tests should check these cases:
- CREATE VIRTUAL TABLE is classified as a virtual table.
- A TEMP or UNIQUE prefix is skipped.
- Comments before CREATE are skipped.
- A row whose type says 'table' but whose SQL creates a view is classified as a view.
- An automatic index with empty SQL is still classified as an index.